The render tool can clobber files it should never touch, and it is loose about what it refuses. An output name, written through a pattern, "..", or a symlink, can land on one of the run's own inputs, on another output of the same run, or on a folder or pipe. A failed write can leave a dataset's outputs half-done or litter stderr with extra lines. Out-of-range probes, empty output names, huge view rectangles and degenerate datasets are not cleanly refused. Each of these cases should be refused, or should fail with one clear stderr line and the right status. The folder should stay as it was, apart from files that were fully written.

Today the error table has a row for an output that is a folder. It expects status 1 and a bare "cannot write", so the tool tries the write and only fails when it hits the folder. That is the wrong class of failure. Asking to write over a folder is a usage error, knowable before any work starts, and it should be refused with status 2. The message should name the option and the reason: "-o …/dir.png: not a regular file (a folder)". I am changing that row to match, and I am building a wider test around the same idea.

The broader problem is that output paths are never checked against each other or against the inputs. A grid-log pattern like %n.gri expands onto the .gri inputs themselves. A path through sub/.. reaches a data file. A symlink named link.png points at a.gri. The tool probably needs to resolve every output to its real file and compare it with every input, including the .00000.dat companions, and with every other output. When it refuses, the message should give both the name as typed and the file it resolves to. A pipe has to be refused as "a device, pipe or socket" before anything opens it. Otherwise the tool could block, or the test's own snapshot could.

Atomic writing matters for the "all or none" cases. If the grid log cannot be written, the picture for that dataset must not replace the earlier e.png. If the disk fills, the file being written must fail and the old one must survive. I can simulate a full disk without root. I run the tool under a child-process modifier that sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG ("File too large") instead of killing the process. Without a message that names the file and gives the errno text, a user cannot tell which output failed. The PNG path also needs a look elsewhere. libpng prints its own "Write Error" when the file refuses it, and that would break the one-line rule. The plan is to encode into memory first and then write the bytes, so the tool's own line is the only output on stderr.

The remaining rows are refusals on bad parameters. A probe must lie within 0 … X−1 and 0 … Y−1. Both 20,5 and 3,19.5 fall outside on a 20 × 20 grid, and the message should state the ranges. An empty -o, whether as -o '' or as --output=, needs "-o needs a file name". A view rectangle at ±2^30 has to be refused with a bound ("each within +-536870912") rather than overflowing. Some datasets cannot be shown at all: every point at one place, a single row, only NaN positions, or an infinite corner. These should fail at load with a precise reason. In a batch, the good dataset should still produce a.png and the status should be 1.

The test is data-driven. Each row gives the arguments, an optional file-size limit, the status, a substring of the message, and the names that may newly appear. It builds a temporary folder holding two copies of the tiny dataset, an earlier e.png, a sub folder, the link, a fifo, and four generated degenerate datasets. Before and after the run it takes a snapshot that records each entry's kind and, for regular files only, its bytes, so the fifo is never opened.

The checks pin down four things. The status must match. stderr must contain the message and exactly one newline. Every entry present before must be byte-for-byte unchanged. The set of added names must equal the expected list. That last check catches stray temporary files left behind by a failed atomic write.